The action test file has grown verbose and repetitive, and it is getting hard to read. The probe action builds each log line through a string stream. Button codes are written out in full in some places and through short constants in others. Several tests spread one idea over many separate assertions, and a few table rows look like they repeat cases the table already covers. I want the tests compact and consistent, in the same style as the recent data-test cleanup. The behaviour they pin down should stay the same, so failures remain easy to read and the file stays easy to extend.

The probe action's onEvent builds its run entry with an std::ostringstream: the label, the event name (or "?" when Event::name returns null), the input index and the two data values. That is the only reason the file includes sstream. I want to build the string directly by concatenation. The catch is the two float fields. Stream output prints a whole value like 1 as "1", while std::to_string would give "1.000000" and break every expected run string. So I will route first and second through the file's printed helper. The index is an int, so std::to_string is fine for it. I still need to confirm that printed formats floats exactly as the stream did, including any nan or fractional values the tests feed in.

For the buttons, the file already defines Select and Cancel as ints taken from Button. I will add Start alongside them, so the pad-locking test can write {Start, 3}, {Select, 2} throughout. Button::Back appears only once, so it can keep its qualified name.

Several tests can be tightened without changing what they check. In the screen-show test, the sound and the event currently save into two streams. Saving both into one MemoryOStream of 64 bytes and comparing against sound + event checks the same bytes in order, with the two onSave calls joined by &&. The separate check on host.names beside it is probably redundant with the played sound, so I will drop it, though I should confirm nothing else depends on it. In the functions test, an ActionFunction created with no action can join the same bool vector as the three callFunction results and should return true. That lets the bare-object lifecycle sit in one place. The check that a StaticFunction's actualClass is Function goes; it checks plumbing rather than calling behaviour.

In the pad test, the two trailing reads of seats (value and character at index 1, 0) become one Floats comparison against {0, 0}. The lock/unlock sequence becomes an array of four bools compared against {false, true, false, false}. One edge case matters here. Brace-initialising the array evaluates its elements left to right. That keeps run(lock) ahead of the first isLocked, and run(unlock) ahead of the second, so the order stays the same as in the sequential assertions. The comment about players moves onto its own line.

Two table rows also go. One is the SplitAction gate with both actions null, expecting "outer". The other is the SetVariableSoftAction with nan data, expecting no writes. The first is close to the row where only Action 2 is null, and the second sits next to the nan-variable and null-data rows. I think both are near enough to existing cases to cut, but this is a judgement call. I will check that the SplitAction and soft-set code have no branch that only these rows reach before removing them.

What the tests must still pin down is unchanged. Gates run actions until one consumes. Loaded nodes save back to the exact bytes they were loaded from. Function calls return false, true, false for the registered names, and true for an action function without an action. Pads map to players as the listed strings say. Locking and unlocking toggle the pointer while the run itself reports false. The whole file should pass without changes to any expected string.